Both `Regex::firstMatch` and `Regex::allMatches` build a `Match` from a successful PCRE2 match. Each keeps its own inline copy of the same logic: take the whole matched span, then walk every capture group and record either its text or an empty value when the group took no part. Keeping two copies in sync is error-prone, and a fix to one can silently miss the other. I want this logic kept in one place, so both methods are guaranteed to produce identical results for the same match. Their observable behaviour stays as it is today.

Right now `firstMatch` runs `matchAt` at offset 0. If `rc` is positive, it reads the ovector and fills a `Match`. `match.whole` is the span from `ovector[0]` to `ovector[1]`. Then, for each group from 1 through `captureCount_`, it pushes `std::nullopt` when the group index is at least `rc` or the start is `PCRE2_UNSET`, and pushes the substring otherwise. `allMatches` repeats exactly this block inside its loop and then pushes the result into `found`. After that it moves `offset` to `ovector[1]` and, after an empty match, sets `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` for the next attempt. The two blocks are the same apart from indentation, which is the duplication I want to remove.

I'll put a free function in the existing anonymous namespace, next to `matchAt`. It takes the subject, the ovector pointer, the group count and `rc`, and returns the finished `Regex::Match`. Passing the ovector pointer, rather than the match data, lets `allMatches` fetch the pointer once. It still needs that pointer afterwards for the offset and empty-match handling. Passing `captureCount_` as an argument keeps the helper independent of the class, so it doesn't have to be a member or a friend. A private member function would also work, but it would add to the header for something purely internal.

The edge cases must keep working exactly as now. The `group >= rc` check covers groups past the highest one that matched, where PCRE2 doesn't promise meaningful ovector entries. The `PCRE2_UNSET` check covers groups inside that range that didn't take part. The `rc <= 0` early return and break stay in the callers, so the helper only ever sees a successful match. The loop bound is inclusive of `captureCount_`, which relies on the ovector having room for that many pairs. That depends on how the match data is created, and I'm not changing that here. The returned `string_view`s still point into the caller's subject, as before.

No other files should need to change, since the public interface stays the same. Tests should check that both methods give the same groups for the same input. That includes an optional group that didn't participate (it should be empty), a trailing unmatched group beyond `rc`, and a pattern with no groups at all. For `allMatches`, a pattern that can match the empty string should still advance and yield the expected sequence of matches, because the offset logic around the helper call is unchanged.